Several test files each carry their own copy of a helper that extracts PDF text with pdftotext, and some also copy a grid-title helper. The copies have drifted apart: only some check that pdftotext exists, and timeouts and exit-code handling differ. The tests should share one consistent version so they all behave alike, including on machines without pdftotext.

In this file, pdfText returns a null string when pdftotext cannot be found. Otherwise it runs the tool with -layout and a 20000 ms wait, then returns stdout without checking whether the wait succeeded or what the exit code was. Another test does check both and returns null on failure. Two more skip the executable lookup entirely and wait only 10000 ms, so on a machine without the tool they probably get an empty string instead of a null one, and a skip check keyed on isNull would not catch it. I want one shared pdfText in a TestSupport test-support header and a gridTitles alongside it, with each test pulling them in through using-declarations.

Keeping the local copies and just patching each one would leave the same drift waiting to happen again. Here I include the shared header, bring in TestSupport::pdfText, and drop the local copy together with the QProcess and QStandardPaths includes that only it needed. The shared version should probably follow the strictest copy: null when the tool is missing, times out or exits nonzero. I still need to check how callers here react to a null result. The tests themselves should keep passing unchanged and still skip their text checks when pdftotext is absent.